The test share helper can mimic servers with odd locking or renaming rules, but not a server that forces its own mode onto new files and refuses every chmod. We need that behaviour too. Then we can check that saves still succeed on such shares rather than failing on the mode.

The test-side wrapper offers a Rules enum with smb, nfs, noReplace and exchange. It turns that into the rules argument for the FUSE share program with a nested ternary. The last branch falls through to "exchange", so any value after noReplace is read as exchange. On the share program's side, the matching rule sets 0644 on every new file whatever the client asks, and answers chmod with EPERM. The test helper has to be able to request it by name, which is "fixedmode".

I am adding fixedMode at the end of the enum and documenting it in the same style as the others. The ternary needs an explicit check for exchange, with "fixedmode" as the final fallback. Otherwise the new value would silently mount an exchange share. The lockError suffix still gets appended the same way. A test on a fixedmode share should check that a save goes through, that the new file ends up 0644, and that a file made before the mount keeps its mode.